Several placement routines each keep their own private copy of the same helper, one that grows every page box by a margin on all sides. The copies have to be kept in step by hand. The margin rule should live in one place so that any change to it reaches every caller.

In this file, PlaceInsideContainer builds the boxes already taken, adds the container outline's outside parts, and calls NearestFreePoint with those boxes inflated by half through a local helper, Inflated. The same loop exists under the name Grown in the code that moves covered shapes out and in the code that places a copy clear of its neighbours. That makes three identical copies under two names, and nothing ties them together. I'll put one Grown in the shared page-layout code next to IsFree and NearestFreePoint, and declare it there with a short comment. Then I'll drop every local copy and have each caller use the shared one. I choose the Grown name over Inflated because two of the three copies already use it.

The behaviour must not change. Each box still widens by `by` on left, right, bottom and top, and the vector is still taken by value and returned. In this file the call has to reach the shared function by its new location. That probably means checking that the PageLayout names are in scope here, since the other callers qualify it as PageLayout::Grown. A test should pin down that a grown box grows by exactly the margin on each side. It should also check that placement inside a container picks the same point as before.